On shared tables, every change check reads the post journal to see whether some writer died half-way through a change, even when none of the table's files has changed since the last check. That makes every routine check pay for a journal read. The journal should only be consulted when there is a reason: when something actually changed, or once after the files are opened. The cost matters because change checks run constantly under shared locks. A unit left behind by a crashed writer must still always be found and completed or dropped before anyone reads the files.

Right now `CheckForChanges` calls `RecoverInterruptedPost()` first, before comparing any headers. A true result returns at once. Otherwise the usual comparisons of the index, data and blob headers follow. So the journal is opened and read on every check, whatever the headers say. The header comparison is cheap and already tells us whether anyone wrote, so I want the journal look to follow from it rather than come before it.

That only holds if an interrupted unit always leaves a visible trace in a header. I'll make the data file's header that trace. In `CommitPost`, if the journal holds pending writes but none of them is the data header, I write the header with `FDataFile.WriteHeader(true)`, which per the intended design carries a new ChangeCounter. The journal's `Commit` also moves the data-header entry to the front of the unit, so the first write to reach the files moves the counter. It cannot do that when the unit contains a cut, so the header then keeps its place. I still need to check that case: a writer dying before its header write would leave no trace. A unit with only flushes and no writes needs no header, which is why I ask about pending writes rather than `HasPending`. I'd rather use the existing ChangeCounter than a separate journal size or timestamp probe, because readers already compare it.

Two cases have no change to detect. Right after `OpenFiles` creates the journal, a unit from a writer that died earlier would look like "nothing changed", so I mark a check due there. When `Commit` throws in `CommitPost`, I mark a check due again, and clear the flag only if `RecoverInterrupted` actually dealt with the unit. In `FlushBuffers` I read `Capturing()` once before the writes and reuse that value for the `CommitPost` decision. The journal file can also be shorter than a header, for example new or just made by another process, so its handle has to treat a short read as "no unit" rather than an error.

Tests should cover these cases. A check with no changes must not touch the journal. A unit interrupted after the header write must be recovered by another process's next check. A freshly opened table must recover a leftover unit. A failed commit must lead to recovery on the next check. Units that don't write the data header must still move its counter.